The quiet-gate logic for finding where the search text may start exists twice, once for "the last start" and once for "every start", and the two runners each read the file for it their own way. The copies can drift apart and give different answers. There should be one shared way that every runner uses.

Right now `QuietGate::lastStart` repeats what `starts` does, only walking the candidates backward. `PassRunner::quietGateLastStart`, which `WholeRunner::finish` uses, reads the file piece by piece or in one go. `ContinuedLineRunner::gateStarts` does almost the same read, but it collects every start. I will keep the collecting version, move it into `PassRunner` so both runners share it, and drop `lastStart`. `WholeRunner::finish` then uses the last element of the list when it works out `settledEnd`. Keeping only the last start during the scan would save a vector, but it would keep a second code path. I expect the list of starts to be small, though I have not checked that.

On a stop request the shared routine sets `aborted` and returns the partial list. `finish` checks `aborted` as well as an empty list, so a stopped pass still returns early. The stop check now runs only while bytes remain, so a finished final read is never thrown away. A file that is already in memory gets read as one piece with `more` false, which matches the old `lastStart` call. Any other callers of `lastStart` still need a look. The codec test that calls `lastStart` must take `starts(...).back()` instead and still check that decoding the bytes up to `settledEnd` and then the rest gives the same text as decoding the whole sample at once.